The C sweep test of the crafted Corvanecheck namespace only fails on layout disagreements. A record whose generated code writes no size is merely listed and never compared, so a record could quietly drop out of the check. Records with 64-bit bit fields are such a case. The test should fail when any record beyond those whose C layout the bindings cannot know ends up without a size. That would catch layout gaps like this one.

Today `sweepNamespace` runs `sweepApart`, reports the refusal and the disagreements, and ignores `report.notes`. Those notes are where the sweep lists a record it did not compare because the code writes no size, ending in "so the code writes no size" or "the code writes no size of its record". With that list ignored, a layout gap turns a record unsized without any failure. One gap was in `scalarMember`, which is fixed elsewhere. It judged a tag integral only when its layout was not `kPointerLayout`, so guint64, gint64 and gulong bit fields were never treated as bit fields. I want the Corvanecheck test to pin the unsized set to the records that truly cannot be known: Flexible, HandleHolder, KeyBlock, SizeAssert and Timed.

I will give `sweepNamespace` an optional output pointer, defaulting to nullptr, that receives the notes. That leaves the other callers and their probe folders alone. I will not make the function assert on the unsized set itself, because each namespace would need its own expected list, and the test is the right place for that. The test keeps the notes with either ending and takes the name up to the first ':'. This assumes record names hold no colon. It also compares an ordered vector, so I still need to confirm the sweep lists records in a stable, alphabetical order. Otherwise I should sort before comparing. A record like WideBits should now get a size and so stay out of the expected list.